Closing a route page that still has unsaved, undoable changes makes the page emit its canUndoChanged and canSaveChanged signals while it is being destroyed. Listeners then react to a half-destroyed page, which can crash or corrupt state. Deleting a page should emit none of these signals.

RouteForm connects m_undoStack's canUndoChanged and canRedoChanged, and probably its clean-state signal too, to its own slots, such as setCanRedo, which re-emit them as page signals. The destructor is defaulted. The stack is a child of the page, so QObject destroys it only after ~RouteForm has run. Clearing the stack at that point fires its signals into slots of a RouteForm whose own members are already gone, and those slots emit canUndoChanged and canSaveChanged from an object that is only half there.

The narrowest fix is to call m_undoStack->disconnect(this) in an explicit destructor, with a comment saying why. That cuts every connection from the stack to the page before the child teardown starts. Deleting the stack by hand or reordering members would work against Qt's ownership model. The test opens a copied example route, makes a colour change so canUndo is true, spies on both page signals, deletes the page and checks that neither spy recorded anything.